The data-directory tests carry their own private helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests need the same behaviour, so the helper should be shared across the test suite instead of being buried in this one file.

Today this test defines ScopedVariable in its anonymous namespace. On construction it remembers the current value from std::getenv, then calls setenv, or unsetenv when the value is null. On destruction it puts the old value back, or unsets the variable if there was none. It also holds a std::optional without including <optional>, so it builds only because something else pulls that header in. I will move the class as it stands into a shared test_support header, in a test_support namespace. That fixes the include question in one place and lets other tests reuse it rather than copy it.

In this file I will replace the definition with an include of that header and a using-declaration. The test bodies can keep saying ScopedVariable unchanged, and <cstdlib> is no longer needed here. The test build probably needs that header directory on its include path, which I still have to check. Other tests that hand-roll the same helper should probably switch over too, and that also needs a look. The behaviour to keep is exact restoration in both cases, a variable that was set before and one that was unset. A null value must still mean unset. The existing DataDirectory cases should keep passing unchanged.